When the game is asked at start-up for a window size the screen cannot give, the game gives up with "ERROR: cannot open the game window", even though a window of the default size would open fine. It should still start in a window of the default size and say why the asked size was refused. Also, the remembered window settings should keep the size the screen actually gave, not the one that was asked for.

At start-up, OpenGameWindow tries full screen if the mode asks for it, then the window at mode.width by mode.height. If neither works, it fails with SDL's reason. A bad saved or requested size therefore stops the game entirely. I will add one more try at DefaultWindowSize with the same window flags. Only if that also fails does it return the error. When the default size is used, SDL's reason for refusing the first window goes into a new `fallback` output, so the caller can report it after SDL is closed, as it already does with `reason`. A text-terminal driver would wipe it otherwise. I will not clamp the size myself, because only SDL knows what it will accept. Every caller must pass the extra argument; the benchmark can simply pass `reason` again. The header comment needs to describe the fallback.

The remembered settings are also wrong. The event code stores the requested size or the fullscreen flag before the mode change, so a refused size gets kept. I will add ShownWindow, which reads SDL_GetVideoSurface and reports its w and h. It returns false when there is no surface or when the surface is full screen. ChangeMode can call it after the mode change succeeds and keep whatever was really shown. Tests should check that an impossible size starts at DefaultWindowSize with `fallback` filled in, and that ShownWindow returns false in full screen.